When a release candidate is verified from the command line with `--verify` and the result is CHECK, the comparison against the sealed freeze can only be read in the console output. Scripts and CI jobs need the same freeze comparison as a CSV grid when `--export` is passed, alongside the release ledger. That way drift can be archived and reviewed outside the terminal.

Today `ViewCsvExports` gathers asset, tracking and release-check exports. Nothing in it describes the release-candidate freeze, even though `--verify` already computes the per-category comparison and prints lines like "変更1件 / 追加0件 / 削除0件". I plan to add a `ReleaseCandidateExports(ws)` producer in a new release header and append it to the same aggregate list. It will then ride the existing export path that `--export` uses, so I don't need a separate CLI writer or special case. The grid should probably have a row per freeze category, holding the sealed value, the current value and the drift summary. It also has to behave sensibly when verify exits with 1, and exporting must still happen then.

The seal-then-verify script test should pin this down. After a PNG changes, verify with `--export` into a directory under the state root. Keep the exit-code check at 1. Then read `Orvane_RcFreeze.csv` as bytes and check for the quoted "ファイル内容" row: 2ファイル on both sides, followed by the 変更1件 summary. Also check that `Orvane_ReleaseLedger.csv` lands next to it. That test needs fstream and istreambuf_iterator.